The audio latency run is spread across several small pieces: one type measures parent-to-shield delay and another measures shield-to-parent delay. Each counts lost, out-of-order and repeated blocks in its own way and reports its own fields. The caller can also choose which pattern the shield direction is measured during, though in practice it is always pattern a. Nothing prints several drivers' results side by side or says plainly whether every block came through in order, once and whole. I want one consistent account of both directions, a comparison across runs, and a single pass/fail answer.

Today run() drives a BenchDriver and a ParentSender, works on the driver's Hub directly, and builds a ParentDelay for each pattern plus one ShieldDelay for the tapped pattern. That pattern is chosen by the shieldDuring argument, falling back to the first pattern. The two delay types have different field names (answered versus sent, separate p50/p99/max) and each handles arrival bookkeeping separately. Once a run finishes, the results sit in members, and any comparison of drivers has to be written somewhere else.

I want a single Delay type, nested in LatencyRun, that describes a stream of numbered blocks in either direction. It has common counts (sent, arrived, lost, outOfOrder, duplicated), a Figures of n/p50/p99/max for all arrivals, and a few fields that only make sense one way. Parent-to-shield has refused, damaged, settled figures and how late the bench itself sent. Shield-to-parent has other, unstamped and the window length. The two constructors become static functions. Their shared rule is that a number seen before counts as duplicated and is ignored, and a number below the highest so far counts as out of order. I'll put that rule in a small Arrivals helper in the anonymous namespace so both directions apply it the same way. I'd rather do this than keep two classes and keep their rules in sync by hand.

The edge cases need care. A block whose send the kernel refused (sentNs below zero) goes into refused and not into sent, so it can't also appear as lost. Damaged means the number decoded correctly but the bytes differ from Parent::block(seq). Settled blocks are those with dueNs at or after settledFromNs, and settledSent and settledLost are counted among them. In the shield direction, any answer with four or more bytes gets its leading number read through memcpy. A datagram that matches no answer, or whose size differs from that answer's, is counted as other; this catches idle blocks the board library makes up. Only answers sent within [fromNs, toNs) count toward sent and lost. An empty sample leaves Figures.n at zero, and the parent-to-shield table prints "-" rather than a misleading zero.

The shieldDuring parameter goes away. The tapped pattern becomes 'a' whenever the pattern set contains it, and the first pattern otherwise, which matches how the parameter was used. The plumbing also changes: BenchRig replaces BenchDriver and the hub (startDriver takes warmupS, and finishDriver returns the text describing how the driver ended). Parent::send returns a future of blocks in place of start/wait, and kDrainS moves into this file. run() stops keeping stderrText, so anything that read it needs a look. The header also needs updating: the inline constructor, the new members toShield, toParent and toParentPattern, and the removed includes.

Next comes a report() over several runs. It prints a parent-to-shield table of lost, p50, p99 and the settled percentiles per pattern and per driver, then a shield-to-parent table per driver. It finishes with checks that total each run's counts and stderr lines. It returns true only when every run ran and nothing came out of order, duplicated or damaged in either direction. Loss and lateness are reported but do not fail the run, because they are measurements and not correctness.

Tests should feed parentToShield and shieldToParent synthetic input. They should check that a repeated number is counted once as duplicated and not as a second arrival, that a lower number after a higher one is counted as out of order, that refused sends are excluded from sent and lost, and that the settled boundary includes dueNs equal to settledFromNs. On the other side, they should check that an answer sent exactly at toNs falls outside the window and that a size mismatch lands in other.